Two faults show up when requesting raw bytes. A cookie value that contains a line break is sent as written, so the rest of the value reaches the server as a header line of its own. A redirect that leads nowhere, either to a closed port or round in a loop, either never ends or hands back the redirect's own headers and Set-Cookie as if they were the final answer. Callers should get one clean Cookie line, and an empty result when no final response ever arrives.

Today the transport builds the curl header list by appending each header line exactly as given, and libcurl sends it verbatim. A "\n" or "\r" inside a cookie value therefore ends the Cookie line early and starts a new one. The transport also sets no redirect limit, so a self-redirecting page keeps libcurl busy, probably without end. When a followed redirect's target cannot be reached, the collected header block is still the 302's. Because headerComplete is true, the call counts as answered, and the bytes call returns that block and its cookies. I fix both in the shared transport so every request flavour picks up the fix. In headerList I cut each line at its first CR or LF. That keeps "Cookie: a=1" and drops the rest, which is better than swapping the break for a space and sending a changed value. I cap redirects at 10, matching the platform clients. When the transfer fails while following redirects and the collected block is a followed redirect (a 301, 302, 303, 307 or 308 status with a Location line), I mark the headers incomplete, so the call reports a failure and not the redirect.

The header comment on headerLines needs the new rule. In this test file I add a table case with a cookie of "a=1\nX-Injected: 1". It expects a "Cookie: a=1" line and, probably as a forbidden substring, the raw multi-line form. A second test drives "/dead", which redirects to a closed port, and "/loop". For each it expects empty bytes, responseHeaders and returnedCookies, and at most 11 requests to reach the server.